The background refresher thread waits up to five seconds between refreshes, and a stop request does not interrupt that wait, so shutting it down (in tests or at exit) can stall. Separately, resetting the app with paths taken from the current state can read freed memory. Both should be fixed.

Today `kickSlot::wait` blocks on a plain condition variable with `wait_for(l, timeout, pred)`. The refresher loop checks `st.stop_requested()` only between iterations, so a stop request lands while the thread sleeps in the wait, and joining the jthread takes up to the full five seconds. I'll give `wait` a `std::stop_token` that defaults to empty and use the stop-token overload of `wait_for`. That overload exists only on `condition_variable_any`, so the member type in the header changes. The default keeps other callers working, and the refresher passes its own token. On stop, the predicate is still false, so `wait` returns false and the loop exits.

In `resetApp`, `g = make_unique<app>()` destroys the old app before `g->P = p` runs. If `p` is `A().P`, it dangles. I'll build the fresh app, copy `p` into it, and only then swap it into `g`. A test should call `resetApp(A().P)` and check that the paths survive, and should confirm that stopping the refresher returns promptly.